The public helpers in the oscilane library (parseConnectTarget, readDottedAddress, dottedAddressText, notADottedAddress, baudRatesText and baudIndexOfRate) are named in lower camel case, which does not fit the leading-capital style wanted for the library's public functions. Callers should instead use ParseConnectTarget, ReadDottedAddress, DottedAddressText, NotADottedAddress, BaudRatesText and BaudIndexOfRate. Nothing they do should change: the parsed targets, the refusal texts and the baud-rate list must read exactly as before. Every caller in the command-line options, the instrument wrapper and the tests must keep building and passing.

These six functions are declared in the oscilane header and defined in this file. parseConnectTarget splits its text at the first colon. For the lan kind it calls readDottedAddress on the rest and, if that refuses, returns notADottedAddress as the error. The other helpers format an address back to dotted text, list the kSerialBaudRates table as "300, 600, ... or 9600", and look up a rate's index in that table. Nothing is broken. The only need is that these public names take a leading capital.

I am doing a plain rename with no old-name wrappers or aliases left behind. Aliases would double the public surface and let the old spelling live on. Because nothing forwards from the old names, the compiler will flag any call I miss. The file-local failure helper in the anonymous namespace is internal, so it keeps its name. The calls inside parseConnectTarget to readDottedAddress and notADottedAddress have to follow the rename, and so do the header declarations and the header comment that names readDottedAddress.

Outside this file, the CLI options code uses these helpers for the --lan, --baud and --connect validators and callbacks, for the help text and in InstrumentOptions::target(). The Instrument constructor uses ParseConnectTarget and BaudIndexOfRate. The tests call all six. cli::badBaudRateText sits in the cli namespace, so it stays as it is and only its call to BaudRatesText changes. I still need to search the rest of the project for other callers. The existing tests already pin the behaviour: the good and bad connect targets, the address round trip, the refusal text prefix, the baud indices 0 and 5, and the exact rate list. They only need to be pointed at the new names, and they should pass unchanged, which shows the rename altered no behaviour.